When a test drives torvane-cli and the launcher dies or misbehaves, a game it started can keep running after the launcher has exited. Nothing notices this today. The orphaned game outlives the test run and can interfere with later tests. The test harness should report any such surviving game as a failure and make sure the game does not keep running after the test.

Today the Cli helper waits for torvane-cli to exit, checks that it exited with status 0, closes the output pipe and resets pid_. Nothing looks at the games the launcher reported starting. The launcher's play-state events carry a processId, so after the launcher is gone I can walk those records and ask whether each process still exists. A bare pid check is risky, because the pid may already belong to some unrelated process, and killing it would be wrong. To avoid that, I read /proc/<pid>/environ and only act when it contains this test's own TORVANE_FAKE_GAME_RECORD entry. I take that entry from the environment passed to the constructor and store it.

If the marker is empty, or the environ file can't be read (probably read_text returns an empty string for a process that is already gone, which I still need to confirm), I skip the record. Records without a numeric processId are skipped too. A match counts as a non-fatal ADD_FAILURE and is followed by SIGKILL, so the test fails but nothing leaks. I run this after the exit-status check, so it also covers a launcher that crashed. A test should start a game, make the launcher exit without ending it, and expect the failure and the kill.